WriteAnalysisFile converts the analysis index to text twice and builds each candidate file name in one dense conditional expression that is hard to read and check. I want this tidied up without changing the error text or the file names it produces.

Right now WriteAnalysisFile calls std::to_string(index) once for the StudyError message and again for the stem. Each candidate path is built in a single expression that concatenates the stem, a ternary choosing either an empty string or "-" plus the copy number, and contract::kDataExtension. The output is correct: copy 1 gives analysis-N plus the extension, and later copies give analysis-N-2, analysis-N-3 and so on. The trouble is readability. A ternary that mixes string literals with std::string is easy to misread.

I compute the number string once and reuse it for both the message and the stem. Inside the loop I build the name step by step: start from the stem, append the suffix only when copy > 1, then add the extension. A tests should check that the first file has no suffix, that a clash yields the "-2" name, and that the refusal message is unchanged.